The refinement calls std::pow once per point and pass, including for exponent zero. In storeScaledPowers and evalLogInverse that case can simply return 1, for any base including NaN. The per-point power evaluation should skip that needless work in this hot path and give the same values as today.

Right now storeScaledPowers computes pow(base, k - first) * y for every k from first to n-1, so its first entry always calls std::pow with exponent 0. evalLogInverse does the same for pow(r, k - 1) when k is 1. Both run once per point and pass, so these calls add up. IEEE pow returns exactly 1 for a zero exponent, NaN and infinite bases included, so skipping the call cannot change a result. That is also why a plain k == 0 check is enough, with no special handling for the base. I will add a small helper that returns 1.0 for k == 0 and otherwise calls std::pow with k cast to double. Both call sites will use it. I am not replacing the loop with a running product in the style of continueGeometric, because that would change rounding at the larger exponents.

Negative exponents, such as k - 1 == -1 when k is 0, still go to std::pow. A test should check that entry first of storeScaledPowers equals y exactly when base is NaN, infinity or 0. It should also check that every other stored value and evalLogInverse's exponent and d[] match the direct pow results bit for bit.